When goldspiral-render starts with almost no memory, it can fail before it is able to say why. It should still end with its one-line "out of memory" message and exit code 1. Nothing in the program should need memory before main begins.

The usage text in this file is built from two namespace-scope constants, usageWord and program. Both are const std::string, so they are constructed during static initialisation, before main. If that allocation fails under a tight memory limit, the program dies before main and before its handlers can report anything. So I make them constexpr std::string_view. Plain text is then all that exists before main, and an allocation failure can only happen inside main, where bad_alloc is turned into the message.

The one cost is that concatenation in usage() no longer works directly on views. I build one std::string, first, from the two views. It serves as the leading text, and its size gives the indent, which has the same length as before. The second form's line converts program explicitly. The usage output should stay the same byte for byte, and the existing usage tests should confirm that. I also need to check the rest of the project for other namespace-scope std::string or other allocating globals, because one left anywhere would undo this. The memory-limit test should still find exactly one line from the program itself.